The Paradox table reader is formatted inconsistently with the rest of the code. Braced initialisers have spaces inside the braces in some places and not in others. A few lines run past the usual width, such as the one-line `dword` helper and the "Unable to read" throw. Wrapped `fault({...})` calls are laid out by hand. I want this file, and its neighbours in the Paradox import code and its test helpers, brought to one consistent style that the project's formatter reproduces. Later changes should then show only real edits. Behaviour and message texts must not change.

The reader works; the problem is only layout. The file writes brace initialisation with inner spaces, for example `quint32 { p[0] }`, `qint64 { block - 1 }`, `qint64 { r }` and every `fault({ fileName(), ... })` call. The `dword` helper is a single long line. The constructor's throw of `PevoError` with "Unable to read %1: %2" is also one line, and it probably runs past the width the rest of the code keeps to. The multi-line `fault` calls are indented by hand, so a formatter run would rewrite them and bury any real change in noise. The same habits show up in the decoding helpers, the test helper that writes fixture tables, and the fixture writer. The fixture writer also puts opening function braces on the signature line.

I don't want to touch these spots by hand one at a time. That just moves the drift somewhere else. The cleaner route is to run the formatter over the files and accept its output. The style it produces is probably the C++11 braced-list style: no padding inside braces, function braces on their own line, and wrapping at a fixed column. Formatting the whole file once means the next edit to `read` or `blob` stays small.

For `dword`, the formatter gives the body its own braces and keeps the expression on one line, so the byte order and the shifts of 8, 16 and 24 stay exactly as they are. The throw splits after `PevoError(` and keeps the `.arg(QDir::toNativeSeparators(path), m_file.errorString())` chain intact. In `read`, the braced argument lists that no longer fit on one line get one element per line, so `fileName()`, `0` and `{}` each stand alone. The final record-count fault puts its message and both `.arg` calls on one line, because that now fits. In `blob`, the three leading fields stay together and the message follows.

I need to watch the wrapped string literals. The block-chain message and the damaged-block message are each built from two adjacent literals joined by the compiler. Reindenting must not add or drop the space at the join ("or read " / "before", "its records " / "are left out"). The `.arg` order has to stay the same, since the placeholders depend on it. Nothing else should move: the bounds checks on `block`, `start + kBlockHeader`, `lastOffset % m_recordSize` and `room` keep their exact comparisons, and so do the memo-leader comparison in `blob` and the count formula.

The same pass reaches the other files. That covers the test helper's `paradoxField` and `writeParadoxTable`, the whole-number, float, BCD and code-page helpers, `decodeFixed`, and the fixture writer's functions and type-code table. Those are layout changes too. I'll keep any unrelated refactor that happens to land alongside separate in my head, so I don't credit this reader with it.

No new test is needed, because behaviour is unchanged. The existing Paradox tests should pass untouched, and that includes the ones that match on fault texts such as the record-count mismatch and the missing memo file. What is worth pinning down is that running the formatter over these files again yields no changes. If the project has a format check, it should now pass for them.